When a script fires off many HTTP requests to one host, the client opens as many sockets as there are requests. Large response bodies also get copied and regrown as they arrive. It should behave like a browser: keep a few connections per host, queue the rest, and avoid needless body copying.

Right now Multi() creates the curl multi handle with default settings. That puts no cap on connections per host, so a thousand queued requests can mean a thousand sockets. The fix is to set CURLMOPT_MAX_HOST_CONNECTIONS once, when the handle is created, using a small shared constant (8) next to kHttpMaxBody in the header, so curl queues the extra transfers itself. I set it only if curl_multi_init returned non-null. OnBody appends each chunk to body, which makes the vector regrow repeatedly on large downloads. On the first chunk I reserve the announced contentLength, capped at 16 MiB. The cap matters because a server that sends a huge false Content-Length then costs at most that much capacity. kHttpMaxBody still rejects bodies that really are oversized.

On the consumer side, OnDone should move r.body into the first entry with that id instead of copying it through httpResult. Any later entries copy from the entry before them, and each gets m_receivedSize set. Tests should pin down several things. Many concurrent requests to one host must all complete. Bodies with a correct Content-Length, a false one, or none at all must come back intact. An empty body must still deliver a size of zero.